The CUDA backend can build device kernels for counted loops, but it has no way to describe the parameter list of a kernel that runs a scan. We want scans, and their reverse-mode and forward-over-reverse forms, to be generated as device kernels the same way fori loops are. That needs a single ordered description of each scan kernel's parameters that both the kernel source text and the host-side argument packing can follow. A forward scan produces a final carry and stacked per-step outputs, and each scan needs both the carry's lane count and the lane count of one step's output.

Today `fori_kernel_parameters` builds an ordered list of `LoopParameter` roles for each `ForiKernel` kind, and `loop_parameter_list` turns those roles into C parameter text. The role set only covers what a counted loop needs. That means captures, the initial carry, cotangent inputs, tapes, a single `out` or per-member `out_{i}`, and one `count`. A scan differs in two places. Its forward kernel writes two results, the final carry and the stacked outputs. Its reverse kernels take a cotangent for the final carry, and for forward over reverse also a tangent of that cotangent, alongside the per-step output cotangent. It also has two lengths, the carry's lanes and one step's output lanes, in place of one count.

I'll add a `ScanKernel` enum and a `scan_kernel_parameters` function parallel to the fori one, rather than bending `ForiKernel`. The kinds are Forward, Vjp, VjpGroup and VjpJvpGroup. Scan needs no plain Jvp kind, and the group semantics differ enough that mixing the enums would blur what each kernel writes. The new roles are FinalCarry, StackedOutputs, FinalCarryCotangent, FinalCarryCotangentTangent, CarryCount and OutputCount. They join the shared `LoopParameterRole` so that `loop_parameter_list` and a shared argument packer can handle both loop families.

The order rules need care. Captures come first, plus capture tangents, but only for VjpJvpGroup. For any other kind I zero `tangents` so a stray argument cannot add parameters. Next comes InitialCarry, then the kind-specific block. Only the group kinds use `members` for their GroupOut entries. Both counts always come last, carry then output.

Elsewhere, the host operand and write structs become `LoopOperands` and `LoopWrites`. They gain the final-carry cotangent slots, `output_count`, and final-carry and stacked-output buffers, and a `loop_kernel_arguments` follows any parameter list. Tests should pin down the exact order per kind, the dropped tangents outside VjpJvpGroup, the member count of out_{i}, and the rendered text of each new role.